When the recorder process is killed partway through a long recording, the HDF5 file it leaves can be unreadable, or it can hand back writes that never completed. This happens once the per-write datasets have grown enough that their chunk indexes begin splitting nodes. After a crash or a kill, every write that completed before it should still open and read back exactly as written, and the descriptor should not report writes beyond those. We also want a test that kills a real recording at many different points and checks this each time, so the guarantee does not quietly regress.

At present the writer creates every per-write dataset, such as the buffer times, the memories and the TOF and peak data, with createGrowing. These datasets extend chunk by chunk. Each extension changes the chunk index, and on a long recording it splits B-tree nodes. The file is created with the default access list, so HDF5 can flush pieces of that metadata whenever its cache evicts them. A kill that lands mid-write can therefore leave a superblock and indexes that do not agree, and the file may fail to open or may show partial data. The existing fault tests only cover the small writers, which is why nothing catches this.

I think there are two causes: metadata that keeps changing, and metadata that reaches disk at times nobody controls. Journaling or SWMR could address this, but both are heavy, and SWMR puts limits on readers. The setting I am adding is plannedWrites. When the caller knows how many writes are coming, perWrite creates a contiguous dataset with early allocation and fill time never, so writing data afterwards touches no metadata. For the metadata that does still change, I am adding writerAccessList. It sets a large, fixed metadata cache with evictions disabled, so nothing leaves memory until commitFile flushes it at creation and after each completed write. Before that flush, commitFile extends the file with ftruncate up to the allocated size, so the superblock never claims more bytes than the file holds. Compressed data still has to be chunked and growing, and so does the unknown-count case, where plannedWrites is 0. The recorder test therefore sets peakOptions to 0 so that path is allocated at once too.

A fixed allocation also reads as zeros beyond the last completed write. The descriptor has to be driven by the completed-write count, not by the dataset extent; I still need to check that readDescriptor does this for fixed datasets. A damaged acquisition log should count as empty rather than failing the whole file. Readers in the same process share HDF5's open file instead of locking it, so DataFile::open should return VM_BUSY when the file is already held by a writer in this process. The close-degree mismatch set by the exclusive flag makes HDF5 refuse that sharing. The command-line tool needs to pass plannedWrites as well, using 1 when it records zero writes.

The test forks a child for each k. The child creates a writer with S=3, B=8, N=64 and W=20, which I expect is enough chunks to force node splits. It sets g_writesLeft to k once the file exists, so the fault hook kills it after k writes with exit code 99. The parent checks the exit status: a 0 counts as finished, which ends the loop, a 99 counts as killed, and any other code is a failure. It then opens the file and requires NbrWrites to be at most W. It reads back every completed write through VmGetTofData and compares each value against fixtureValue, with the index decoded as write, buf, segment and sample. Finally it calls VmCloseAll.

The test should pin down more than five kills and exactly one clean finish. That shows the kill points actually fall inside the recording, and that the unkilled run really does complete.